The grey normalizers, 8-bit and 16-bit, can already run through the block engine. That engine reads an image in pieces and writes the result block by block, so very large images never have to sit whole in memory. The colour normalizer cannot do this. An interleaved RGB or RGBA image, whether 8-bit or deeper, must be run in one piece. I want a block-wise way to run a trained colour tool that gives exactly what its ordinary run() gives: the same pels, window, success flag and message. It should work for per-channel and luminance modes, all methods, masks, and any block size.

The block engine today is the grey engine in two instantiations, 8-bit and 16-bit. It takes a grey tool, reads the image through a source, and writes through a sink, tile by tile, using `blocks()` for the tiling. Local methods get a halo of context around each tile. Global methods take two passes. The colour tool wraps one grey tool per plane. It exposes `greyTools8`/`greyTools16`, and pointwise `planes` and `merge` steps that run() wraps around those grey tools. Nothing drives those pieces block-wise, so colour images cannot be streamed.

My plan is a colour engine that holds one grey block engine per grey tool and reuses their per-block machinery (`runBlock`, `checkRun`, `halo`). Writing a colour-specific tiler or normalizer would be the other route, but it would duplicate logic and drift from run(). For each tile I read the context in samples and split it with `planes`. Each plane goes through its own engine, and I recombine with `merge`, exactly as run() does. Because `planes` and `merge` are pointwise, any piece gives the same pels as the whole.

A few supporting changes follow. `blocks()` is a const member that reads no state, so I make it static and befriend the colour template, which lets it tile without a grey engine to hand. The colour tool needs a `checkImageWindow` so that window-only refusals (pel type, channel count, a window not on whole pels) raise the same exceptions before any pels are read. Windows convert between pels and samples by multiplying x and width by the channel count. Identity copies blocks straight through. Global methods need every plane's totals before any block is mapped, so they take two passes.

The edge cases I watch are these. The image can extend past the reference in y and fall short of it in x, so `checkRun` must clip the window the same way as run(). A block size of 29 x 19 is not a multiple of the granularity (3, 2) and so gets rounded up. Masked pels can be kept. Luminance mode must merge the planes back against the original context. The test should compare against `tool.run()` for every method bit from 1 to 32. It should cover window, pels, ok and message, and start the message with a stale value so I can see it is cleared. It should run 8-bit per-channel RGBA and luminance RGB, plus 16-bit at depth 12 in both modes with the channel counts swapped.